The row-call benchmarks cannot tell where the per-row cost goes. Today every row read goes through the shipped driver and the simulator. So a 2-pixel span and a full 8160-pixel row both carry whatever the simulator's MbufGet2d adds, and nothing separates that from the driver's own overhead. The width sweep has the same problem, and it has no memcpy baseline at matching widths to compare against. I want the benchmarks to report three costs: the shipped path, a driver whose MbufGet2d is a plain copy, and the simulator's get on its own. That way, optimisation work targets the right layer.

Right now RowCall builds a BenchHost from a default CameraSetup and calls host.ReadRow for each iteration. BenchHost loads the single driver from KESTCAM_DRIVER_PATH, and that driver runs against the simulator. The width sweep BM_ReadoutWidth_Mono8 follows the same single route for widths 256, 1024, 4096, 8160 and 16384. MemcpyRows always uses kWidth. So each number I get is shipped driver plus simulator, and I cannot split the two.

BenchHost can now load a second library from KESTCAM_BENCH_DRIVER_PATH. It picks which one with a minimalBackend flag in CameraSetup, and it sets KESTCAM_MIL to "minimal" or "sim" before initialize builds the registry. The benchmark driver's MbufGet2d is a plain copy. I thread minimalBackend through RowCall as a defaulted parameter, so the existing BM_RowCall_Span2 and BM_RowCall_FullRow stay on the shipped path. I add _Minimal variants next to them.

I also change RowCall to match how a real host calls the driver. It resolves host.Exports().getCVLGrabRow once, calls it with (0, 0, row, r, 0, span - 1) and checks for a return of 1. It no longer goes through host.ReadRow. That measures the exported entry point, function-pointer call included, with no helper wrapper on top. I could have left ReadRow and added a backend argument to it, but calling the export directly is closer to what I want to measure. If a row is refused, the benchmark still stops with "a row was refused".

To isolate the simulator itself, I add BM_SimGet2d_Span2. It links the simulator in directly and calls SimMappAlloc, SimMsysAlloc("M_SYSTEM_SOLIOS", …), SimMbufAlloc2d with kWidth × kHeight, 8 bits and mil::kImageGrab, and then loops SimMbufGet2d over a 2-pixel span, cycling r through kHeight. This measures the copy of the simulator inside the benchmark program, not the one the driver carries, and the comment has to say so. If the allocation yields no buffer, I skip with an error. Cleanup frees only the handles that are non-zero, so a partial allocation does not crash. The simulator's BufGet2d now goes through a read domain with a readable check, so this number should show that path's overhead.

For widths, I split out a ReadoutWidth(state, minimalBackend) helper. I give MemcpyRows a defaulted width parameter so the Mono8/Colour callers are unchanged. A shared KC_WIDTHS macro (256 through 16384 in powers of two) then feeds the simulator sweep, the minimal sweep and a memcpy sweep. I #undef it straight after use. The old 8160 point turns into 8192. That is fine for a scaling curve, but it breaks comparison with old results at that exact width. The comment says the sweep uses 1000 rows. That should match kHeight, which I still need to confirm. The rest of the file only gets reformatted: one-line bodies and long chains split across lines, with no change in behaviour.

As for checks, the benchmarks have no assertions. I run each new case once. The minimal-backend RowCall has to open Camera 1 and never refuse a row. SimGet2d has to get a non-zero buffer. The width sweeps have to report bytes for every argument. I expect the minimal results to sit between memcpy and the shipped path. If they don't, the environment switch is not reaching initialize.